The tithi tool answers one moment, a batch, an almanac of spans, or a place lookup. It cannot list a month's days, find when a given tithi falls, or write an iCalendar file. Users want to ask for a civil month's days (--month), find the next or previous days of a named tithi such as "Krishna Ashtami", optionally within a lunar month (--find), and export events with --ics. This saves them reckoning these days by hand.

Today the command-line header's Mode enum offers only Single, Batch, Almanac, Places and Help. Invocation holds a date range, a format, a places query and an almanac limb, so the parser has nowhere to put a month, a tithi to look for, or a calendar file. I am adding Month, Find and Calendar modes and the fields their options fill. These are the month's year and number, a TithiQuery for the tithi with its masa, reckoning and adhika choice, Previous, a Count that defaults to 10, the output file name, and an event kind that defaults to Days. Because TithiQuery and CalendarEventKind come from the engine, I include engine/CalendarExport.h rather than copy those types into the CLI.

Find needs a start day, and with no --from it should start today at the place. The From field always holds some date, so I cannot tell a given --from from the default. An added HasFrom flag, set in StoreFrom, settles this more cleanly than a sentinel date. Tests should pin down that flag, the Count default of 10 and the limit of 1000 from ParseCount, a rejected tithi or masa name, an empty --ics value, and "-" writing to standard output.